The sources do not follow one consistent layout. Some includes are out of alphabetical order, for example "text/name_text.h" sits before "node_matrix.h". Some declarations are wrapped even though they fit on one line, and some long lines are left unwrapped. This makes diffs noisy, so the whole tree should match the project's formatter settings.

In this header the include block puts "text/name_text.h" ahead of "node_matrix.h" and "standin/standin_scene.h". That breaks the alphabetical order the formatter keeps. The declaration of CompareToNode is also split across two lines, with withLines on the second line, although it fits within the column limit the formatter probably uses. The other files in the tree have the same kinds of drift: misaligned trailing comments, needless wraps of short functions, and a few overlong lines. Only the layout is wrong, not the behaviour, so I'll reformat rather than edit by hand.

Reordering the includes is harmless only if each header stands on its own. I still need to check that "text/name_text.h" doesn't depend on something that earlier includes used to bring in. Nothing changes in semantics: CompareToNode keeps its parameters and has no default for withLines, unlike CompareStates. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterward.